The Wayland overlay's open and close entry points share their names with the C library's open and close. Inside the file that hides the system calls, and it clashes wherever sources end up compiled together. The build should work without that ambiguity, and the saver should behave exactly as before.

Today the file defines open(const LinuxRequest&, int&) and close() in an anonymous namespace inside zelm, and wires them into wayland_overlay through .open = open and .close = close. Those names hide the POSIX ::open and ::close for any unqualified call in the file. They also collide with the identically named helpers in the X11 hack's file. If the two sources are ever combined into one translation unit, the anonymous namespaces merge and the definitions probably clash. Renaming only one side would leave that trap in place, so I am giving each file its own names: open_overlay and close_overlay here, and open_hack and close_hack in the X11 hack. I prefer this to qualifying every call with ::.

The bodies, the signatures and the LinuxSaver member names do not change, so callers that go through wayland_overlay.open and .close are unaffected. I still need to check that nothing in this file calls open or close directly and expects the local function. A test only needs to confirm that both savers build together and still open and close their surfaces.